The fuzz harness for the instrument's self-written IGC text only exercises a narrow path. The fake device answers the first request with everything after the firmware-choice byte and then stays silent. Any exchange that needs several separate replies never gets past the first one. The harness should let the fuzzer supply a distinct reply for each request, so later stages of the download get coverage.

Right now the responder on the fake serial line keeps a `served` flag. On the first request it returns every input byte after the first as a single reply. Every later request gets an empty Bytes. The first byte still picks recent or older firmware. If the device code asks several questions in a row, which it probably does for an IGC download, the answers after the first are always empty. The fuzzer then can't reach anything past the first reply's parsing.

I'll split the rest of the input into length-prefixed pieces instead. I keep a position starting at 1, read a little-endian 16-bit length, and return that many bytes as the answer. Then I advance past it. Two edge cases need care. If fewer than two bytes remain, I return empty, as the old code did once input ran out. If the declared length runs past the end, I clamp it with std::min to what remains, so a truncated piece still yields a short answer and never reads out of bounds. That needs <algorithm>. The header comment should describe the new input format so anyone writing seed inputs knows it. Existing corpus files encode the old format and will mean something different now; they probably need regenerating. The useful check is that a crafted multi-piece input drives the device through more than one request.